Annotated dicts and lists made during a load each keep their own references to three texts: file, source tag and source target. Annotated scalars from the same load already share one cached tuple per combination of texts. Containers do not, so a large annotated document pays three reference slots per container and repeats the same strings over and over. Containers should take part in the same per-load sharing as scalars. Nothing visible should change: `__file__`, `__source_tag__`, `__source_target__`, the `is_*` flags and pickling must behave exactly as they do now.

At the moment the Annotation struct behind an annotated container has three PyObject pointers, file, source_tag and source_target, each holding a str or nullptr. drop_texts clears all three. The getters and annotation_state read them one at a time, and create_annotated fills them from value_texts. Scalars work differently: AnnotationTexts::tuple hands out a borrowed four-item tuple (file, style, source tag, source target), cached per combination for the length of one load. The container path never touches that cache. Every container therefore costs three slots, and when there is no cache, three fresh strings.

I plan to give containers the same layout. The struct gets a single texts pointer to a four-item tuple in the scalar order. The style slot is always None, because a container has no style. When all texts are absent the pointer is nullptr, so the zero-filled state still means "empty annotation". Keeping the scalar order means the cached tuples can be shared as they are. The other choice would be a separate three-item tuple for containers. That needs a second cache and defeats the sharing, so I keep one shape. The texts get fixed positions through a small enum: file 0, style 1, source tag 2, source target 3. A helper, text_in, returns a borrowed item and maps None or a missing tuple to nullptr. With that, every getter, including is_secret, is_env_var and is_include, works as before through one accessor.

AnnotationTexts::tuple currently takes a string_view style and always builds a style name. I change it to take an optional style. When the style is absent it puts None in the style slot. The cache lookup compares the style with text_is, so I need to check that text_is already accepts an optional and treats None as equal to nullopt. The other comparisons in the lookup already pass values.file and similar fields, which suggests it does. A container tuple then never matches a scalar tuple by accident.

create_annotated gains an optional AnnotationTexts pointer. If no text is present it stores nullptr and skips the lookup. If texts are present and a cache is given, it borrows the cached tuple and takes its own reference. Without a cache it builds the three texts and packs them itself. pack_texts steals its arguments and returns nullptr either for "all absent" or on an allocation failure. __setstate__ tells those apart with PyErr_Occurred. __setstate__ has to pack the texts before it drops the old annotation, so a failure leaves the object unchanged, as it does today. The state tuple keeps its current nine-field layout, so pickles still round-trip. The header defaults the new parameter to nullptr. The loaders that build sequences and mappings, both the node-based builder and the direct builder, pass their texts_ cache.

Edge cases. The cache only lends its tuple, so the container must take a strong reference before the cache is destroyed at the end of the load. Ref::borrow followed by release should give that reference, but I need to confirm that. A container with only a source tag and no file must still report `__file__` as None. Pickling a container whose texts came from the cache must write None for any absent text.

Tests should check that, in one annotated load, several containers from the same file with the same tag hold the identical tuple. The getters must still return the same values as before, and the empty annotation must still read as all None. A pickle round trip must preserve file, tag and target. A __setstate__ call with a bad text must leave the earlier annotation in place.